The DXF export writes some text exactly as stored. A point name, attribute value or attribute tag that contains a line break splits its group, and the rest of the value can read as extra groups. A symbol character with no meaning in code page 1251 comes out as garbage. A one-point line is dropped by readers. Arc start and end angles are rounded to two decimals, so long arcs miss their surveyed end points. None of this shows up in the export's change report. The DXF output should stay well formed and keep arcs accurate, and every change the writer makes should be reported as it is for MapInfo.

Today ExportFeature, WritePointLabels, WriteBlock and WriteFeatureEntities pass stored strings directly to WriteGroup. A DXF file is a sequence of code/value line pairs, so a carriage return or line feed inside a point name or an attribute value ends the value early. Whatever follows is then read as a new group code and value. The symbol path filters only bytes below 32, so a byte that has no character in 1251 is written as it is. The POLYLINE loop writes exactly points.size() vertices, so a feature with a single point gives a polyline that readers drop. Arc angles go through wr_dxx with two decimals, and the comment I plan to add puts that at about 24 cm of error at the ends of a 10 km arc.

For text I want one path that every user-visible string group goes through. It runs ReplaceUnwritable on the text, with line ends replaced and tabs probably left alone, since a tab inside a value does no harm. It counts what it replaced and reports that through NoteUnwritable. When nothing needs replacing it writes the original pointer and makes no copy, because that is by far the common case. When something does, it writes the blanked copy from a reused textScratch_ buffer. The symbol shape is a single byte, so I run the same check on it without the tab allowance. If anything is replaced, I write the empty text, as the old code already did for control bytes.

The change report needs a layer index, but LayerOfCode returns only the layer's name. So I split out LayerSlotOfCode, which returns the index or kNone, and rebuild LayerOfCode on top of it. Both then apply the same bounds checks on the code slot and the layer. Attribute values and tags are reported against their column, using ColumnOfPosition with the layer slot, the code and the position in the schema. Point labels are reported under kPlaceLabels and the symbol under kPlaceSymbols.

The BLOCKS section writes the same attribute tag names that the ENTITIES section writes again. Features are probably also passed through ExportFeature while blocks are being written. If I noted changes on both passes, every change would be counted twice. So noting is skipped while writingBlocks_ is set, but the blanking itself still happens on both passes. The same guard applies to the symbol note and to the polyline note.

For the lone point I write the vertex twice. That matches what the MapInfo writer does, and it is noted as ShapeRepeated under kPlaceLayer. The vertex count becomes 2 only when there is exactly one point, and the index is capped with std::min, so zero points still write no vertices and the loop never indexes past the end. For arcs I write Degrees() as a double, so the angles get the same digits as the coordinates, and I drop the text buffer. Circles stay as they are.

Tests should check several things. A point name with an embedded line feed must come out as a single group with a blank in place of the break, and the report must count it once. A tab must pass through unchanged. A shape byte with no 1251 character must give an empty text group and a note. A tag name with a control character must be reported once, not twice. A one-point line must give two identical VERTEX entries and a ShapeRepeated entry. Arc angles must keep more than two decimals. Clean text must come out byte for byte as before.